The table peer counts references by hand: it calls addRef and release on its image list, on the rows of queued check changes, and on itself while the control handles a message. These pairs are easy to unbalance and leak when an early return or exception skips a release. Ownership should be held automatically and released on every path, with no change in behaviour.

Today JovTablePeer keeps a raw JovImageList pointer. The constructor addRefs it and the destructor releases it. Each CheckChange holds a raw JovObject row. queueCheck addRefs the row, runDeferredWork releases it after handling, and releasePendingChecks releases whatever is still queued at destruction. handleControlMessage brackets DefSubclassProc with addRef/release on the peer so that a listener removing the table cannot destroy it mid-message. If DefSubclassProc or userChecked throws, those releases never run. I'll hold all of these through JovReference, which other call sites are also moving to. The image list member and CheckChange::row become JovReference, the peer guards itself with a local JovReference<JovTablePeer>, and the destructor becomes default. releasePendingChecks goes away.

Edge cases: after swap, the changes vector owns the references and drops them when it goes out of scope. indexOfRow now takes change.row.get(). I still need to check that JovReference's raw-pointer constructor adds exactly one reference, so that new JovImageList() ends up at the same count as before. Tests should check that a destroyed peer with pending checks releases its rows, and that removing the table inside a listener still leaves the peer alive until the message returns.